The benchmark that compares our file import against a plain `cp` gives skewed results. Each side deletes its output folder right after its timed run, and that clean-up slows down file creation in the next timed run. The comparison should measure each side on its own.

Right now `copyWithCp` runs `cp` into a target folder, records the best time in `f.bestCopySeconds`, and then removes the target with `QDir::removeRecursively`. `importFiles` does the same to its own output folder after each iteration. On ext4, freshly deleted inodes are not reused cheaply. When new files are created, the allocator searches past those recently freed inodes. So whichever run comes right after a deletion pays for the other side's clean-up, and that cost lands on the `cp` side or the import side depending on ordering.

Moving the deletion outside the timed section would not be enough, because the cost shows up later during creation, not during the delete. I'll drop both per-run removals and keep the folders until the end, with a comment explaining why. Two things still need a look. First, the folders must be removed once the benchmark finishes, probably in fixture teardown. Second, the disk needs enough space for all rounds.